Bulk work on a master dataset is slow. Every move through its records makes each detail dataset read its own records again, even when nobody looks at them until the end. Every field assignment asks every lookup field again, even lookups keyed on other fields. Every post reads the written row back from the store.

I want a way to let bulk code move a master through many records without the details following each step, with the details catching up afterwards. Field edits and posts should also do less repeated reading. Nothing a caller sees in the record may change as a result.

Right now `notifyDetails` calls `masterChanged` on every detail after each move, so a loop over a master pays a detail query per record. `setFieldValue` on a data field with auto-calc on runs `recordLoaded()`, and that asks every lookup field, whatever it is keyed on. `post` always calls `fetchCurrent()` after the write, which is a full read of the row.

For the details, I'll add a scoped guard with a counter on the dataset rather than a boolean or a begin/end pair. A counter lets holds nest, and only the last one to end triggers the catch-up. A scope guard still releases the hold when the bulk code throws. The catch-up runs in a destructor, so it must not throw. If it fails, I swallow the error, because the details follow again at the next move. `notifyDetails` itself will return early while any hold is active.

For lookups, `recordLoaded` takes an optional changed field and skips lookups whose key field does not match that field's name, comparing case-insensitively. With no field given, it asks them all, as before. For posts, I'll add a virtual `fetchWritten` whose default just calls `fetchCurrent` and reports no changed field, so datasets that don't override it behave as they do now. A table dataset can then probably avoid the read after an insert, for example by filling in only the identity value. That value is the one changed field, so only lookups keyed on it get asked again.

The risk is a record that no longer matches the store. A test should compare the record after an insert with a fresh read of the row in three cases: every column given, a column default applying, and a row that falls outside the filter. Others should check that details are not refreshed during a hold, that nested holds refresh only once at the end, and that a changed field re-asks only its own lookups.